Two test files each define their own identical copy of a helper that captures the last undo edit a document records and counts how many it recorded. That helper should be defined once in the shared document test support, so every document test uses the same version.

Right now two test files each declare a LastEdit class inside their anonymous namespaces. It derives from KeyEditSink. Record moves the edit in and bumps a counter, and Clear resets the counter to zero but keeps the last edit. The two copies are identical, so any change to how tests observe undo recording has to be made twice, and they can drift apart. The shared DocFixture header is the natural home, because tests that build a CVokraDoc already include it. I'll move the class into vokra::test there and add the document/key_edit.h include, since KeyEdit and KeyEditSink come from that header.

I keep the class final and its behaviour unchanged. The tests that use it should then pass without edits, apart from deleting their local copies. I also need to check that no other test defines a LastEdit of its own, which would collide or shadow the shared one. The same duplication clean-up applies to the fork/exec CLI runners, which now go through a shared RunCliProcess helper.